When the options cannot be written to the settings store, pressing OK today still closes the dialog. Some values may already be saved and others not, and the user gets no word of it. A save should be all or nothing. On failure the dialog should stay open with the edits and say why, and no setting should change.

Right now cmdOk_Click calls settings::StoreOptions and takes its bool as "lists folder changed". It then reloads the options, emits settingsApplied and closes the dialog. StoreOptions ignores what SetRegistryValue returns. It sets g_sItemsListDir and calls SetRunOnStart part way through the writes, so a refused write leaves the store half updated, the globals already moved, and the user in the dark. I will run the writes inside a RegistryBatch and note the first value that fails. I will return a small outcome with stored, listsFolderChanged and an error text, and do the run-at-start entry and the folder variable only after the commit works.

On the dialog side, a failure shows a vbInformation message that gives the reason and says no setting was changed. It then returns without calling GetOptions, emitting, or closing, so the user can retry or cancel. The existing tests that used the bool need to read .listsFolderChanged instead. A new test should cover three faults: one write refused mid-save, every write refused, and a subkey deleted. Each should leave the snapshot and g_sItemsListDir unchanged and report the exact reason. After the fault is removed, the same save should store every value.